The emulated TCP server always stops listening while the device restarts, after a factory reset or a firmware apply step, so every connect is refused until the restart is over. A real Wi-Fi module behaves differently. It often keeps accepting TCP connections while its processor is still down, and it drops each one at once. Tests cannot reproduce that case today, so a client's reconnect logic is never exercised against it. I want an opt-in mode in which the server keeps taking connections during a restart and closes each immediately, without serving it. Tests should be able to read a count of how many connections were turned away this way.

At the moment, Run watches the end of each served client. When the pump reports Dropped and the emulator hands back a restart due time, Run closes m_listenFd before the client and calls RestartListening. That function polls only the wake pipe, looking at the device clock every kLookMs. Once the clock reaches dueUs, it calls Listen on m_nPort and returns. Nothing listens in between, so connects are refused. That is one legitimate device behaviour, but not the only one.

I'll add an atomic flag, set from outside before the restart begins, and a third counter kept under m_mutex beside the other two, reset in Start. When the flag is on, Run skips closing the listener, and RestartListening carries on with the still-open socket. RestartListening then has to open a new listener only when m_listenFd is negative. If it is already open, it simply returns once the clock is due. While waiting, it polls the listener as well as the wake pipe. On POLLIN it calls accept4, bumps the turned-away counter, and closes the new socket without reading from it. I want the counter incremented before the close. A test that sees EOF and then reads the count must find it already updated, much as the closed count is ordered. I prefer this to handing the connection to the pump with an immediate stop. That path would count an accept and possibly a close, and the accepted count must stay clean.

There are edge cases to handle. The poll count must be 1 when no listener exists, because an fd of -1 in the array would otherwise be harmless but misleading. The wake revents should be drained only when they are set. A connection that arrives just before the clock crosses dueUs is still turned away. After that, the loop returns and the backlog is served normally. Stop still ends the loop, and the socket then stays open for the normal shutdown path, which probably closes it; that still needs a look.

The header comment, the setter, the getter and the member declarations need to follow. The test should trigger a factory reset with the flag on and check that each reconnect connects and then sees EOF. It should check that the turned-away count rises by one each time while the accept count stays at 1. After the fake clock advances past the restart, it should find that a connection is eventually served. It has to tolerate one more turn-away caused by the last clock look.